When a procedure window is larger than the frame's client area (for instance, in a maximized frame), it opens scrolled to its middle, not its top left corner. Tabbing to controls outside the visible part leaves them hidden. Users cannot see where they are reading or typing. The window should open at its top left corner, and the focused control should always scroll into view.

At present, `make_room_for` simply returns when the frame is maximized or its size is the user's and the frame is not yet shown. An oversized subwindow then stays wherever the MDI area places it, and nothing reacts when the focus moves. I plan to handle the corner case on that early-return path: move the subwindow to (0, 0) and set both scroll bars to their minimum, but only when it is wider or taller than the viewport. For focus, I will watch `QApplication::focusChanged` and scroll by the smallest amount that brings the control, with a small margin, inside the viewport. I will ignore widgets that are not under the area's viewport.

The watcher lives on `qApp`. Widgets being destroyed can move the focus while the frame is only partly torn down, so I have to keep the connection and disconnect it in the destructor instead of relying on `= default`. A test in the maximized case should pin down that the subwindow sits at (0, 0). It should also check that the OK control starts out of view and is inside the viewport once it has the focus.